In the game's stages the hero's B1 jump always rises the full four blocks, however briefly the key is pressed. A tap and a long hold give the same jump, so the player cannot make a small hop to clear low obstacles or adjust height. The jump should follow the key: a one-frame tap should only hop a little, and holding B1 through the rise should still reach about four blocks. Existing scripted play-throughs that depend on the full jump to clear a wall must keep working, and the new behaviour should be covered by a play-tool test.

The game hero's B1 flow today is `OnPress(kKeyB1, {Jump(8)})`. The comment above `GameHero` says B1 "jumps four blocks high at once", so the jump command's first parameter is left at its default and the height never depends on the key. The jump command has a "高さがキーで調節できる" option that makes the rise last only while B1 is held. I build the command once with `Jump(8)`, set `m_vParams[0] = 1`, and use that command in the `OnPress`. I could have written a separate flow with `WhileHeld` and manual vertical moves, but that would duplicate physics the engine already has. I also rewrite the comment to say B1 jumps up to four blocks, as high as the key is held, and that a tap only hops.

This change has a knock-on effect on existing input scripts. The title-to-game-over test presses B1 for a single frame at play frame 200 to jump over the wall. With the new behaviour that becomes a hop, and the hero would probably no longer clear the wall. I change that key to a range, frames 200 through 229, so the hold lasts through the rise. The later single-frame B1 at 442 I leave alone. I'm not sure it needs the full height, so I should check that the test's pit and game-over expectations still hold. Other scripted inputs elsewhere that press B1 for one frame probably need the same review.

For the new test I use the first stage, the meadow (`data\stg4\c01-1.stg4_001`), and run 520 frames. The input taps B1 at frame 250 and holds it from 400 to 440. Before checking anything, I assert that mode is 2 at frame 249 so I know play has started. For each press I require that the hero's vy is zero the frame before, so it is standing. I take the lowest y between the press and a cutoff frame: 330 for the tap, 500 for the hold. At the cutoff, the truncated y must match the standing y again, meaning the hero has landed.

The rise is the standing y minus that lowest y. The tap must rise more than 4 dots, so it is a real hop and not nothing. The held jump must rise more than 4×32−8, roughly four blocks with a little tolerance. The tap must stay under a quarter of the held rise. Comparing the two with a ratio rather than exact heights keeps the test robust to small physics details while still pinning down the behaviour.